The image viewer's UI tests overlap a lot, and each case pays for its own setup. The swipe-and-blink test opens the same two bands as the readout-comparison test. The stretch-field test opens the same image as the histogram test. The format table also carries an Idrisi group row, and the main-window case walks the menu bar by hand. I want the duplicated cases folded into the tests they repeat, so the suite runs faster and is easier to read. Nothing may be lost: the divider must still follow the mouse without panning, B must still toggle blink, and the cut-off and strength fields must still restretch at once.

Each case in this file builds a fresh dock and opens files. `SwipeDividerFollowsTheMouseAndBlinkToggles` writes a.img and b.img, opens both and checks that swipe is the mode. `ReadoutFollowsTheImageUnderThePointerInEveryComparison` then does the same, apart from the compare-layer check, before reading values in each comparison. In the same way, `StretchControlUpdatesTheLimitsAtOnce` opens a.img and waits for `High(0)` to become positive, which `HistogramMarksDragTheLimitsAndPresetsSetThem` also does. These pairs share their setup and differ only in the assertions that follow it.

I plan to move the divider drag into the start of the readout test, straight after the swipe mode is confirmed. The drag goes from mid-canvas to a quarter of the width. It must leave `Swipe()` within 0.01 of 0.25 and `Centre()` unchanged. In the blink part, where the test now calls `canvas.ToggleBlink()`, I will send a B key click to the canvas instead. That way the key binding gets exercised, and the readout check after it proves the toggle took effect under the stationary pointer. With this, the separate test has nothing left to check and can go. The one thing I must confirm is that the later pointer positions in the swipe section still fall on the intended side, now that the divider sits at a quarter rather than the middle. I also need to make sure nothing later in the test assumes a centred divider. The comment above the test should mention the no-pan drag and the B toggle so the merged coverage is obvious.

The stretch case fits at the top of the histogram test, right after the wait on `High(0)`. I will record `High(0)`, set `RightCutoff(0)` to 20 and expect a lower high that the canvas's primary stretch also reports. Then setting `Strength(0)` to 7 should make the canvas stretch strength 7. The mark drag that follows reads `High(0)` fresh when it computes its starting x, so the earlier change does no harm. The presets then overwrite the limits with cut-offs or mean ± 2σ, so the stretch values set earlier cannot leak into those checks. The test's comment should name the fields as well as the marks.

In the open-and-read table, the Idrisi group row needs b0.rst, b1.rst, their headers and g.rgf to be written for every row, even though only one row uses them. Reading an .rgf group is probably covered by the reader tests and by the ETM dialog's ms4.rgf scene. I will check that before I drop the row and its file writes. Once the table no longer covers every format, the file's opening line should say "every kind of file" instead of "every format".

The main-window case walks `menuBar()->actions()` looking for "&View" and then "&Image Viewer". The shared UI support header is gaining `MenuNamed` and `ItemNamed`, which return null when nothing matches. Using them here turns that loop into a single line, and `QVERIFY(entry)` still catches a missing item. Other test files are being trimmed along the same lines and moved onto shared helpers such as `ExpectSameAsCommandLine`, so this file should match them.

After the merge, the tests must still pin down several things. The divider drag has to land at a quarter of the width and leave the centre at (kW/2, kH/2). A B key press has to swap which image the readout names. A right cut-off of 20 has to lower the high limit, the canvas has to show that high, and the canvas stretch strength has to reach 7. The remaining format rows (ENVI and tiled GeoTIFF with its place text) keep checking their band counts and readouts as they do now.